Several source files each carry their own small helper for ASCII case handling: lowering a string, comparing names without regard to case, and checking a prefix without regard to case. The copies differ slightly and drift apart over time. One shared, consistent set of ASCII case utilities should serve URL parsing, cookie handling, HTTP headers, backups and image addresses.

In this file a local `lower` copies a string_view into a std::string and runs std::transform with std::tolower over unsigned chars. `BaseUrl::parse` uses it to normalise the scheme, and `isLoopbackHost` uses it before stripping brackets and a trailing dot. The session cookie code has an identical `lower`. The backup conversion code has `lowerCaseId` and `startsWithNoCase`, the image address check repeats the prefix loop, and the curl transport has `sameName`. std::tolower depends on the locale. For schemes, hosts, header names and UUID text we only want plain ASCII folding.

I plan to put `asciiLowercased`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` in core/text/AsciiCase.h and replace each local copy with a call. That is better than promoting one of the existing copies, because those still go through the locale. Here I drop `lower`, include the new header and switch both call sites. I keep `<algorithm>` because other code in the file may still use it, which still needs a look. Tests should cover mixed-case schemes and hosts such as a bracketed uppercase IPv6 loopback, bytes of 0x80 and above staying unchanged, prefixes longer than the input, and unequal lengths in the equality check.